Four gaps in how the game editor asks a piece owner's consent:

1. The consent message can name a piece, including a name of the piece's own, to a player who does not know that piece in full.
2. When Bob removes or flips every piece on a hex, Ann's consent for the piece he sees by its symbol also changes a piece of hers he is not shown at all.
3. Replacing the class list does not ask the owner of the first class, and its "moved to the first class" report counts pieces hidden from the player.
4. The piece editor opens on a half-known piece without the owner's consent.

Each of these leaks hidden information or lets a player change another's pieces without agreement.

The existing consent tests walk every edit path over Ann's things and check that one "Player's Consent Needed" question appears unless Ann has no password, and that a refusal leaves the snapshot unchanged. None of them checks what the question text reveals, and none covers a hex that mixes a piece Bob sees only by symbol with one he cannot see at all. My reading is that the consent gate probably works per command and not per piece. Once Ann agrees to one piece, the command probably goes on to act on every piece it was handed, including ones whose visibility for Bob is visibility_none. That would explain both the mixed-hex problem and the class-list report counting pieces the player never knew.

I first want the consent message never to expose a piece's own name when the viewer's visibility is below visibility_full. In the big parametrised test I'll give blue_hq_piece a distinct name, "Ann's Secret Staff". Whenever seen_before < visibility_full, I'll assert that no shown dialog contains "Secret Staff". The owner's name, "Blue Commander must agree", can still appear, because the test already expects it. The fix is probably a description helper that falls back to the class's hidden symbol or a generic phrase for pieces not known in full.

For the mixed hex, I'll set up Ann's default hidden symbol and the battery class's hidden_symbol so that blue_hq_piece is visibility_info_hidden and the battery, with hidden = 2, is visibility_none for Bob. Both remove_pieces_from_board and flip_pieces_hook get the two indices. I expect exactly one consent question, for "a piece of Blue Commander's", and I expect the seen piece to move or change class. The unseen piece must keep its location and class_index. I considered asking consent for the invisible piece too, but that would itself reveal the piece exists. Silently leaving it out is the only choice that hides nothing. The filtering probably has to happen before the consent question is built, so that the count of pieces mentioned stays honest.

Class replacement needs two fixes. The consent loop over class owners likely skips index 0, since the first class is where orphaned pieces land. Yet the first class is still replaced, so its owner must be asked too. With class 0 owned by Ann, Cancel must leave the snapshot untouched. The completion message should only count pieces the importer knew in full. The test computes that expected count with get_piece_visibility before the import and matches the whole "Import Completed." sentence, including the new parenthetical note "(pieces hidden from you are not counted)". I'll check how run_import builds that string so the note is added in one place.

The piece editor is the last gap. run_piece_editor should not show edit_unit_data_form for a piece at visibility_info_hidden unless Ann gives her password. With Cancel the form must never appear. With her password it opens, and the test then cancels it. I'll use when_modal to detect the form and drop_waiting_modal_watchers afterwards, so a watcher that never fired does not leak into the next iteration. Each iteration calls TearDown and SetUp so the two answers start from the same state.

Edge cases to keep in mind are the no-password answer, which asks nothing and must still hide the name, and a piece whose visibility is full, which should be named as before. A flip pairing must not drag the unseen piece along through flip_array either. The tests pin down the question count, the unchanged state of hidden pieces, the exact report text, and whether the editor form appears.